Two end-to-end tests of the results session each hold another program's write lock on the demo SQLite file by hand. They open a named SQLite connection, run BEGIN EXCLUSIVE, and remember to roll back, close and remove the connection. Both tests also repeat the same loop that watches the title strip's clock move. The boilerplate is duplicated, hard to read, and leaks the connection whenever a check fails partway through. Another test already had a scoped lock helper of its own. The lock handling and the clock check should be shared so these tests read as the scenario they describe.

Today `stalledDatabaseLeavesTheScreenAlive` and `kioskKeepsCodesTypedWhileItStarts` both add a QSQLITE connection named "e2e-locker" and open demo.sqlite. Each runs BEGIN EXCLUSIVE inside a scoped block with a QSqlQuery, does its work, and issues ROLLBACK. After the block each closes the connection, resets the handle and calls removeDatabase. The trouble is that QVERIFY returns from the function. Any failure inside the block skips the close and the removal, which leaves the file locked and a dangling named connection behind. Both tests also copy the same clock check: grab the title strip, then poll every 300 ms until a fresh grab differs or StepTimeoutMs runs out.

Another unit test defined an ExclusiveLock class locally. It opens the connection, begins the exclusive transaction, and rolls back and tears down in its destructor, with isHeld() and error() to report the outcome. That object already does what these two tests need. I'll move it into a shared test header, exclusivelock.h, and include it from both places rather than write a third variant. Because the destructor owns the cleanup, an early return from a failed check still releases the lock and removes the connection, and the manual teardown lines disappear. The explicit ROLLBACK step needs a release() that the tests can call and check mid-test, since they verify that lookups resume once the lock is gone. That method has to exist in the shared header, and the destructor must not roll back a second time once the lock is released. I still need to check this. The QSql includes can then go from this file.

For the clock, I'll add a private helper `clockMoves(name)`. It grabs a "before" image, loops with 300 ms sleeps while the elapsed time stays under StepTimeoutMs, and returns true as soon as `E2e::differingPixels` over the whole image is above zero. It returns false when a grab fails or time runs out. Returning a bool instead of asserting inside keeps the failure message at the call site ("the clock stood still while the database was locked"). One difference from today: the stalled test started its timer before waiting for the second lookup, so the clock check shared that budget. Now the wait uses `waitForLogged("lookup", 2)` and the clock check gets its own full step timeout. That is slightly more lenient but clearer.

The lock's lifetime now runs to the end of the test function rather than to the end of an inner block. That is fine, because release() is called before the tests wait for the answers. If release() is never reached, the destructor still cleans up. The kiosk test launches the app while the lock is held. That behaviour is unchanged; only the scoping is different.

Elsewhere, differingPixels moves into a shared ImageCompare module. E2e re-exports it with a using-declaration, so calls like `E2e::differingPixels` here keep compiling. The shared test helpers also gain EventCounter and stopForOutput, so the other tests drop their local copies as well. The build needs the shared test sources on this target's include and link path, and probably the Qt Sql module for the lock helper.

The assertions themselves stay the same. With the lock held, exactly one answer has been logged and the first typed code is logged as a lookup. After release, the lookups and answers come in typing order and no "failed" appears. For the kiosk, nothing is looked up while the lock is held, and the typed codes come back in order afterwards. Both tests should still pass, and a failure mid-test should no longer leave the database locked for later tests.